Listeners that are rebuilt fresh each time from an unchanged source get re-hashed on every response. They are compared by object identity, and each rebuild is a new object. These listeners can be tens of megabytes, so that hashing is wasted work. A resource rebuilt from the same unchanged source should keep the digest it was sent with before.

Today SentResources::Of keeps a prior digest only when a resource is the very same Any object as one in known. Entry::identity is a weak_ptr to the Any, and it is compared by owner. The merged-configuration side is about to keep a listener as pieces that draw on its twin's connection manager bytes, and to build a fresh Any from them on demand. Each such build is a new owner, so it would always miss and be hashed again. The fix is to let the resource carry its source. A deleter that holds a shared_ptr to the source can be read back with std::get_deleter. The identity then becomes that source when it is present, and the resource itself otherwise. That means widening identity to weak_ptr<const void> and updating the header comment. I prefer this to a side table keyed by pointer, because the deleter goes wherever the resource goes.

The test should pin down several cases. A resource made again from the same source keeps its digest even when its bytes differ, which proves it was not hashed. One made from a different source is hashed. A fresh source whose bytes match still compares equal by digest. With an empty known, each value is hashed.